The export fault test's host does not behave like the real host when the normal end of a run fails. If EndExport(false) raises, the test reports the error and stops. The real program abandons the run at that point by ending it by error, so the test is checking a sequence the program never follows. The test should do what the program does. It should also check one promise: once the summary message with the counts has been shown, every accepted line is on disk, either under the file's own name or in its backup.

In RunExport, a document that fails inside the loop sends the host into an end-by-error path. That path sets out.by_error, calls EndExport(true), records ended_by_error_ok, and appends any second ComError to out.raised. When the run goes through, the host calls EndExport with the ending it chose. It sets out.by_error before the call, and a failing EndExport is only pushed onto out.raised, with the comment "there is nothing left to end". That comment is wrong for a normal ending. If EndExport(false) fails, the run is still open as far as the host knows. A host that mirrors the program then has to abandon it by error.

I am moving the end-by-error sequence into a small helper, EndByError, taking the bank and the outcome. The loop's catch and the new recovery step can then share it instead of repeating the try/catch. In the success branch, out.by_error is now set only after EndExport returns. When EndExport(false) throws, the helper runs and marks the run as ended by error. When the chosen ending was already by error and it throws, I do not call EndExport(true) a second time. The error is only recorded.

This affects the assertions. The existing check under ended_by_error_ok expects neither file to remain under its own name and the lines to be in the backups. That only holds when the failure came before the files were complete. If the summary was already shown, the files were complete and closed before the fault, so an end by error finds nothing to move into backups. I detect that case by looking for a message of kind host::kMessageInformation in out.messages. I then skip the backup expectations when the summary was shown. std::any_of needs <algorithm>, and I still need to check that the file includes it.

When the summary was shown, the test should pin down that accepted_local plus accepted_foreign equals s.size.documents. It should also check that each file's full text is on disk. A file may end up under its own name or, depending on where the fault struck, as its ".bak". A small helper, Written, reads the own name if present and otherwise the backup, and that text is compared against full_dp and full_fp.

Elsewhere, the program's own tests gain a "left on disk:" notice that names a file left under its own name or as a backup. That comes from the same concern: the user must be able to find every written line. This harness does not check that text. It only needs to drive EndExport the same way the program does.